Today a successful computation in the PIC-hour frame only fills in the reopening date and time fields, and then everything the run knew is gone. The planned analysis view needs it: the cooling curve, the reopening threshold, night bands, what-if comparisons and a printable report. The frame should announce each successful computation with everything needed to rebuild it. That means the inputs as the engine actually used them, including the wind and cloud classes and the clock the user chose, and what came out: the reopening moment, whether it falls at night, and the full cooling history. A failed computation must announce nothing.

Right now `btnComputeClick` parses the thickness straight into `engine.Layers.Items(0).SetThicknessCm`. It then sets the laying and reopening temperatures, runs `engine.Compute` with the progress bar, and converts the reopening moment to a `QDateTime` for the two result fields. The thickness is never held in a local, and the reopening moment exists only as the converted `QDateTime`. Nothing outside the frame learns that a run happened, and the chart, what-if table and report I am building have no way to get at the run.

I will keep the parsed thickness in a local and set the layer from it, so the value I report is exactly the one the engine got. I will also keep the reopening moment as a double from `TheTimeUtilsCls::AddDuration` before converting it for display, since the analysis side works in day-fraction moments. After the result fields are filled, still inside the `try`, I call a new private `ReportSuccess`, which emits a `computationSucceeded(scenario, outcome)` signal declared in the header. Because it sits at the end of the success path, a computation that throws never emits. The catch only shows the warning. One side effect is that anything thrown while building the report would also end up as that warning. That seems acceptable but is worth remembering.

For the wind and cloud classes I could read the radio buttons. The engine's own state is the authority, though: the radio handlers set `WindSpeed` and `CloudCover` to one of the engine's three class values each. So I compare against `WindSpeedFeeble/Moderate/Strong` and `CloudCoverClear/Partial/Overcast` and take the index into `AllWindClasses` and `AllCloudClasses`. This comparison is exact equality on doubles. It holds only because the handlers assign those very constants. If nothing matches, the scenario keeps its default classes, so those handlers probably still need a look. The clock mode comes from `engine.SummerTime` and not from the date, because the user may override what the date suggests. The offset follows from it, 2.0 hours in summer and 1.0 in winter.

The outcome carries the laying moment rebuilt with `JoinDateAndTime`, `ResultSeconds`, the reopening moment, and whether that moment is at night. I compute the night flag through `Daylight::IsNightAt` with a site built from the engine's latitude, longitude and solar constant, so it uses the same sun as the computation. I also copy the intermediate values the report and chart want: day of year, equation of time, start solar time, bottom temperature and limits. The history is copied once into a `shared_ptr` to a const history. Every receiver can then hold it cheaply, and later recomputations cannot change what a view is showing.

The header needs `RunOutcome.h` and `Scenario.h`, the signal, and the private method declaration. The implementation needs `Daylight.h` and `<memory>`. Something on the analysis side has to connect to the signal, and that wiring lives elsewhere.

A test should use a signal spy on the frame. It should check that a successful compute emits exactly once, with the parsed thickness, the temperatures, wind and cloud classes that match the checked radio buttons, and a clock mode that follows a manual summer/winter override rather than the date. It should also check that the reported reopening matches the displayed date and time and that the history matches the engine's. A failing computation, such as a thickness below the minimum, must produce the warning and no emission.